Three save-file dialogs (the archive range's block file, the monitor's CSV path and the exchange log export) each set up the Windows save dialog by hand. They differ in small ways, such as how much room the initial path buffer gets. I want one consistent behaviour for all of them: the same buffer sizing, the same filter format and the same cancel handling. The archive file must still allow picking an existing file without an overwrite prompt.

Right now `TWin32ArchiveRange::Browse` reads the current text of `kFile` and pads it with nulls to `max(size, MAX_PATH) + 1`. It builds a filter string from `kArchiveFileFilter` plus `*.bin`, with embedded nulls, and fills an `OPENFILENAMEW` with owner, title, default extension `bin` and flags. It then calls `AskSaveFileName(dialog)` and trims the buffer at the first null. The monitor and exchange-log code repeat the same pattern. The monitor pads to `max(size + 1, MAX_PATH)`, and the log starts from a blank `MAX_PATH` buffer with a literal filter. Three copies of fiddly buffer and double-null handling is how the sizing has already drifted apart.

I'll add an overload of `AskSaveFileName` that takes the owner, title, initial path, filter description, default extension and a boolean. It returns the chosen path, or an empty string when the user cancels. The boolean probably selects `OFN_OVERWRITEPROMPT`. The archive passes false, because the comment explains that a resume continues an existing file. The monitor and log pass true, which matches their current flags. Inside the helper I need to size the buffer so that a long initial path still fits. I also need to build the filter as description, null, `*.` plus extension, null, and trim the result at the first null.

A test should check three things. Cancelling must leave the edit field unchanged. A path longer than `MAX_PATH` must come back intact. The archive dialog must not prompt about overwriting an existing `.bin` file.